The update journal names an entry only from the instrument's model, its serial number and the second it was saved. Two updates of instruments with the same model and serial begun in the same second, whether in separate programs or side by side in one, end up writing to one entry, and one record is lost. Also, an update can find the open entry of another update still running in the same program, close it as an interrupted earlier run, or restore the settings it saved. Every update needs a journal entry of its own, and a running update's entry must be left alone by the others.

Today `Begin` builds the id from model, serial and `savedAt` and writes the entry under that name. It never checks whether another entry already holds the name. `OpenEntries` returns every open entry it can read. So entries begun at once for the same model and serial can collide on one file, and nothing marks an entry as belonging to an update that is still running. Any other update in the program sees that entry as an unfinished one and may close it or offer its saved settings.

For naming, checking first and then writing is not enough, because another program can slip in between. `Begin` should pick the first free variant of the name and claim it in one step on disk, probably with an exclusive create, and only then write the entry through the temporary file as it does now. For ownership, I add `Take` and `LetGo`. `Begin` takes the entry it creates. `OpenEntries` skips taken entries, and `Take` fails when an update in this program already has the entry. The taken set has to be shared by every `UpdateJournal` in the process, not kept per object, and guarded for threads. The test takes through a journal built on `dir.File(".")` and expects it to see what the journal on `dir.Path()` took. So the key probably needs to be the id, or a normalized path, not the folder text as given.

Other code probably has to change too. The updater should take an entry before it resumes or closes it, and let go when its run ends. The header comment describes this rule. How the updater handles it still needs a look.

The tests should pin down two things. The existing fields test should first show that freshly begun entries are invisible to a second journal and cannot be taken, and only after `LetGo` are listed as usual. A new test runs eight threads, each with its own journal, that all begin a Tz3k entry with serial TK-040117 at the same `savedAt` with different ports. Every `Begin` must return 1, all eight ids must differ, and after letting go, eight distinct ports must be found open. This shows no entry overwrote another.